The device link calls return plain integers, and callers compare them against a magic 1 to decide success. This file's transfer-timing tool still does that. It should check the named success result the link now reports, so the code reads clearly and keeps compiling.

Right now TimedTransfer stores ReadMeasurements() in an int and treats 1 as success: it returns the elapsed seconds on success and -1.0 otherwise. Run opens port 1 and bails out with "cannot open the simulator's port" when OpenPort(1) is not 1. The link is moving to a LinkResult enum. Download already returns NotOpen for a closed port and Ok, or something else, from DownloadRecords. An int comparison against 1 either stops compiling or silently depends on how the enum happens to be numbered, so both checks here need to compare against LinkResult::Ok.

I'll keep the logic exactly as it is and only change the declared type and the comparisons. That way any non-Ok result still maps to -1.0 or to the early return, which matches today's behaviour of treating anything other than 1 as failure. I'm not adding distinctions between NoReply, BadReply and NotOpen, because the timing tool only needs pass or fail. Other callers of OpenPort, PollStatus and CheckApplication elsewhere already compare against LinkResult::Ok. A build plus one simulator run that still prints timings should cover this.